The main window has three problems. The task bar names the program by the window caption "Tolvane", when it should show the application title "Tolvane for Windows 95". The window does not use its own font: everything outside the tabbed pages should be bold at 16 pixels, while the pages, down to their labels, keep plain Arial at 13 pixels. And if the stored window position lies off the current screen, for example from another monitor or scale, the window opens where nobody can see it. It should appear inside the screen, and the stored position should stay as it is for the next run.

Today applyStartPosition moves the window to program_.windowLeft() and program_.windowTop() and refreshes, and nothing checks that this point is on a screen. A Top of 5000 and a Left of 6000 put the window off every ordinary desktop. The caption is set with setWindowTitle(ProgramCaption), and the application display name is left at its default, so the task bar probably shows the caption. No font is set on the client, so everything outside the pages takes the desktop default.

For the position, I would not clamp inside applyStartPosition. Before the window is shown it does not know its frame, so I cannot tell how far to pull it in. Instead I correct it once, in showEvent, using frameGeometry(). I find the screen with QGuiApplication::screenAt at the frame's top left. That returns nothing when the point is off every screen, so I fall back to the window's own screen. Then I ask program_.startPosition for the point inside that screen's available geometry. A window larger than the free area keeps its top left corner on the screen. The move this causes must not overwrite the stored Top and Left, because the user may reconnect the other monitor. Only a real move by the user should store a new place, and the program side has to tell these two cases apart.

For the font, I use the desktop's general font at 16 pixels and bold, set on the client widget. There is one catch. The pages set Arial at 13 pixels, but a QFont only overrides the attributes it sets. Bold would pass down from the client unless the pages' font sets it to false explicitly, so I set bold to false there. I set the display name to ApplicationTitle in the MainWindow constructor and leave the caption unchanged.

The tests should check several things. The application display name and the window title should each have their exact text. A tool button such as CopyMeal should be bold at 16 pixels. The page control should be Arial at 13 pixels and not bold, and every QLabel on the recipes page should also not be bold. A second test writes Top 5000 and Left 6000 to a separate settings file in a QTemporaryDir, builds an App and a MainWindow on it, and shows the window. It then checks that the frame lies within the primary screen's available geometry and that the file still holds 5000 and 6000.